When a copy to the clipboard runs into a full disk or a file that cannot be created, the copy should fail cleanly. Today a large copy that fails partway can leave a half-written clipboard, a stray partial file, or a document that is not idle. The wanted behaviour is that any such failure reports the file-access error (-18), keeps the previous clipboard contents exactly as they were, leaves no extra file behind, and returns the document to idle. Users must never lose their earlier clip because a later copy could not be written.

A copy of a multi-second selection, with the file buffer set to 100, goes out as many block writes plus at least one file open. Any one of those can fail. I need to make sure the copy path builds the new clip in its own file and only replaces the clipboard once every write has succeeded. On failure it has to remove that file, record the error in LastErrorNum, and leave the document idle. If the old clip is dropped before the new one is finished, or the temp file is not removed on the error path, the previous clipboard is lost or a stray file is left behind. The copy code still needs a look to see exactly where that happens.

To prove this I want a test that injects faults at every single point, not at one chosen spot. IoFaults lets me run a clean copy to count how many Open and Write calls it makes, then arm the nth call of each in turn. Before each faulted attempt I copy the small 20-byte selection again, so the "previous" clipboard is known and the same every time.

Some injected failures may be recovered inside the file layer, for example by a retry. Those end with no error and count as successes, so I skip them instead of failing the test. For every failure that does come through, the test should pin down the error -18, the unchanged Clip(), the unchanged FileCount(), and IsIdle(). It should also require more than ten real failures, so a test that injects almost nothing cannot pass.